The engine's weight loading repeats the same three steps for each layer's optional feed-forward block: loading the `.ffn` weights, the `.ffn_gate` scalar and the `.ffn_norm` vector sized to `d_model`. This happens once in the encoder layer loop and again in the decoder layer loop. The two copies can drift apart, and any change to how the feed-forward block is named or loaded has to be made in both places. Loading should do exactly what it does today, including skipping everything when feed-forward is disabled, but the feed-forward block should be defined in a single place.

Right now `Engine::create_unchecked` walks the encoder layers and then the decoder layers. In each loop, unless `config.no_feedforward` is set, it fills `layer.ffn` from `load_ffn(prefix + ".ffn")`, `layer.ffn_gate` from `load_scalar(prefix + ".ffn_gate")`, and `layer.ffn_norm` from `load_vector(prefix + ".ffn_norm", config.d_model)`. The two blocks are identical except for the layer type. EncoderLayer and DecoderLayer are different structs, but they probably use the same member names and types: an optional FeedForward, a float gate and a Tensor norm.

I'll give WeightLoader a member that takes the layer prefix and references to those three fields, and each loop will call it behind the same `no_feedforward` check. I'm choosing this over a templated helper on the layer struct because references keep the loader independent of the layer types, and the rest of WeightLoader already works in terms of prefixes and individual tensors. I'm keeping the `no_feedforward` check at the call sites rather than moving it into the helper. That way the helper only does loading, which matches the other `load_*` members. Inside the helper `config_.d_model` takes the place of `config.d_model`. These should be the same value, but I still need to confirm the loader's config is the one the engine was built with.

The order of loads stays the same: ffn, then gate, then norm, all before the attention weights. So error reporting through `loader.failed()` and any missing-tensor messages should come out unchanged. A test should load a small model with feed-forward enabled and check that encoder and decoder layers get the same ffn, gate and norm values as before. It should also check that with `no_feedforward` set, `ffn` stays empty and no `.ffn*` tensors are requested. A third case should confirm that a missing `.ffn_gate` in a decoder layer still makes creation fail.